When a JACK output link has already carried MIDI with clean cycles, a later xrun sends it back into its settling state. That holds back events that should go out at their frames. If the wait runs out, it also ends notes again that were fine. A link that has proven itself should keep sending through later xruns, with no events delayed and no notes ended.

In beginCycle, an xrun or a disconnect resets cleanFrames to 0. `unproven` is computed only from linkedCycles < 1 or cleanFrames < settleFrames. So any xrun makes a long-working link count as unproven again. `settling` then comes back on until linkedFrames reaches ten times settleFrames. Past that, with releaseOwed false, the release path runs and releaseAgain() follows once the cycles are clean. The settling wait exists for new links that carry nothing yet, and an xrun on an established link is a different matter. I'll remember the state in a member `proven`, declared in the header. It is set in each beginCycle to connected && !unproven, and the unproven test is gated on !proven. On disconnect I clear it together with linkedCycles and linkedFrames, so a fresh link is judged from scratch. I don't simply drop the xrun condition, because a just-made link still needs it.

The test extends framesKept with a stallMs column. A peer's cycle sleeps long enough to cause an xrun, and the events go a few cycles later. The test expects the frames to be kept after an xrun. The stalled row runs only under jackd, since only jackd reports the xrun to other clients.